The wrapping label breaks its text into lines again right away on every text change, font change and size change. While a label is being created, its text is usually set before its font, so the first line break is thrown away, and setting up the font metrics for it is wasted work. Several changes in one frame each cost a full re-break too. Lines should be worked out only when something reads them or before the next frame is drawn. The lines property must still report correct lines, and linesChanged must still fire when they really change.

Right now setText, setFont and geometryChange (when the size changes) each call relayout. relayout builds a QFontMetricsF for font_ and runs breakIntoLines over text_ within the current bounds. If the result differs from lines_, it stores it and emits linesChanged, and then it calls update. So a label that gets its text first and its font next breaks twice, and the first result is useless. Every other change within one frame also breaks again.

My plan is to split marking from computing. A private invalidate sets a dirty_ flag and calls polish() and update(). relayout becomes const and returns early when dirty_ is not set, so lines_ and dirty_ have to be mutable. lines() calls relayout first, which keeps a direct read from QML or C++ correct even before any polish has run. paint calls relayout too, in case it runs before polish. updatePolish runs relayout and is the only place that emits linesChanged. It compares against a separate notifiedLines_. I can't emit from the const relayout, and a lazy read from lines() would refresh lines_ quietly, so comparing to lines_ itself would lose the notification. The header accessor for lines() moves out of line.

One edge case is the initial state. dirty_ starts false and lines_ starts empty, which matches an empty text_, so nothing is lost. A test should check three things. Setting text and then font before a frame breaks the lines only once. lines() right after setText gives the wrapped result. linesChanged fires once after polish when the lines really change, and does not fire when a resize leaves them the same.